Literal lifting sometimes binds text into multi-byte parameters, such as UTF8, whenever the byte count times the widest character width is within the parameter length. A text lifted into a multi-byte parameter is checked on conversion rather than compared the way the literal would be, so the lifted statement can behave differently from the original. Text should only be lifted into single-byte character-set parameters it fits. Anything else keeps the original literal.

Today `fits` accepts a string for a SQL_TEXT or SQL_VARYING parameter when the text's byte size times `bytesPerCharacter(charSet)` is no more than `parameter.length`. The widths it uses are 3 for UNICODE_FSS, 4 for UTF8 and GB18030, 2 for the listed Japanese, Korean and Chinese sets, and 1 otherwise. Scaling the length is not the issue, though. For the multi-byte sets the text gets checked when it is converted into the parameter, not when it is compared with a literal. So lifting can change the outcome even when the sizes look fine. No width factor makes that right, and I am dropping multi-byte sets entirely rather than tuning their widths.

I am turning `bytesPerCharacter` into a `singleByte` predicate. It covers the same set codes, GB18030 among them, and returns false for all of them and true by default. `fits` then requires a single-byte set and a plain `text->size() <= parameter.length`. The header comment for `liftedValuesFit` should name UTF8 among the cases that keep their text. The tests should check two things. First, a two-byte WIN1252 text (set 53) fits a length-3 parameter. Second, "abc" no longer fits a UTF8 parameter of length 12, even though it fit before.